On Windows the tool cannot tell whether a file it is about to replace has other hard links: the standard library always reports one name there, so a file shared under several names would be rewritten as if it had only one. Error messages also run the stored system code through the C runtime's text, which is wrong for Windows error codes. Hard-link detection should work on every platform, and each platform's error codes should read correctly in messages, while Linux behaviour stays as it is.

This POSIX file-I/O source owns `Describe(const FileError&)`. It switches over `FileErrorKind` to fixed phrases and, for `ReadFailed`, `WriteFailed` and `Other`, appends `std::strerror(error.systemCode)` when the code is non-zero. That only works for errno values. On Windows the new implementation fills `systemCode` from `GetLastError()`, a DWORD cast to int, so strerror would print nonsense. I plan to move the kind-to-phrase part into shared code, probably behind `platform/SystemError.h`, which still needs a look. Each platform then supplies only the text for its own code. Here that becomes `SystemErrorText(int code)`, which just returns strerror with the same single-thread NOLINT note. This keeps one copy of the wording instead of two diverging switches.

`HasOtherHardLinks` calls `std::filesystem::hard_link_count`, which on Windows always yields 1, so the check never fires there. I am adding `HardLinkCount(path) noexcept` to the FileIo header, next to `SameFile`, returning `std::optional<std::uint32_t>`. The POSIX version calls `::stat` and returns `st_nlink` cast to uint32, or nullopt when stat fails. `HasOtherHardLinks` treats an empty result as "no other links", matching its old behaviour on an error code. stat follows symlinks, which I believe matches the standard function. While in that caller, `ResolvedKey` should use `PathToUtf8` rather than `.string()`, because the narrow conversion can throw or mangle names on Windows.

Tests should check that a file given a second name reports 2 and that `HasOtherHardLinks` is true for it. A lone file should report 1, and a missing path should give an empty result. `Describe` for a read failure with a known errno should still include the system text, and `None` should still read "no error".